The loader tests in the context manager suite spread tiny two-statement step lambdas over several lines, which makes the quarter-second slicing test longer and harder to scan than it needs to be. I want those step bodies written compactly, with the test's behaviour and expectations unchanged.

In TheLoaderEndsAFramesSliceOnceAQuarterSecondHasPassed, both `loadSteps.assign(10, ...)` calls take a four-line lambda. The first increments `loaded` and sleeps 100 ms on the real clock. The second increments `loaded` and calls `clock.advance(0.1)`. Each body is two trivial statements, so it reads more easily on one line. I am compacting other tests the same way, such as the system information checks.

I will join the two statements with the comma operator so each lambda fits on a single line. The comma operator evaluates left to right with a sequence point, so `loaded` still increases before the sleep or the clock advance. This keeps the timing the assertions depend on, such as `EXPECT_EQ(loaded, 3)` after the first frame on the fake clock. A void right operand is valid here. Nothing else needs to change, and the existing expectations already cover the behaviour, so the tests should pass exactly as before.